Some of the test sources are not laid out the way the project's automatic formatter would lay them out. One example is an `EXPECT_EQ` in the `DispLogsWidget` test that is split across two lines even though it fits within the column limit. The goal is for the test code to match the formatter's output exactly, so that running the formatter changes nothing and style noise stays out of real reviews.

In the `EachMessageIsARedLineOfItsOwn` test, the check that compares `m_pView->toPlainText()` with the expected three-line string is wrapped onto a second line. The formatter's column limit appears to be wider than whoever wrapped it assumed, so it would join the call onto a single line. The related test files show the same pattern: comments with padded spacing, short test bodies spread over several lines, and a struct in a brace initializer list that the formatter wants expanded. I am only reformatting. The expected string, including the `<b>`, `&` and `<img>` literals that must appear verbatim, stays character-for-character the same.

I am not hand-tuning the layout, because that would drift again. I just accept the formatter's output across all the affected test files. No behaviour changes, so the tests should still pass exactly as before. The real check is that the formatter reports no further differences on these files.